Erasing, popping, shrinking or clearing a container's elements frees each element's storage at once. A script function whose parameter is bound to an element can then read freed memory if the function changes that same container. Such a reference should stay valid for as long as the container exists, whatever happens to the element. Element storage should also stay cheap for large arrays and for the many small containers. Renaming an element must keep failing cleanly, with nothing changed, when memory runs out.

Today every removal path in this file hands units to static helpers. removeWhere and methodSetSize call CA::freeUnits(detached). takeOut and methodErase call YUB_Container::freeUnit(unit), which simply deletes the unit. Units are moving into a per-container pool that keeps their memory until the container dies, so freeing a unit now needs the container. I call self.freeUnit(unit) and CA::freeUnits(self, detached) instead. The new freeUnit moves the value out, gives the unit back to the pool, and releases the old value last. So methodErase's rule still holds: the answer is written first, because releasing the value may run code that deletes the container.

Element names change too. A unit's name is no longer a std::string but a compact, non-copyable text that compares against a string_view. In methodSetPropName I drop the temporary std::string. I keep the argument as a string_view, wanted, and compare unit->name == wanted. When wanted is non-empty, text is non-null, so I pass text straight to self.hasName. Copying the new name can throw std::bad_alloc, so I build the UnitName before the name index is touched. A failure then leaves the unit and the index unchanged. I have to check that the rest of the function, which takes the unit out of the index and puts it back under the new name, moves this prepared name into the unit without allocating again.

Tests should cover these cases. A called function erases or pops the element its parameter is bound to and then reads the parameter. Renaming to the same name returns 1. Renaming to a name already in use returns 0. Renaming to an empty name works. After each rename, lookups by both the old and the new name behave correctly. Shrinking with setSize, removeWhere, and erasing an element whose release deletes the container should all still work.